Tests that compare the live desktop window with a captured frame file have no fixed moment to compare. The music keeps playing in the window, so the picture changes. I want a way to freeze the music at a chosen time in the live window, so both show the same picture.

Today RunConfigOf builds the run configuration from the options and a few environment variables, such as the WebGL2-only switch and the position log path. Nothing in it can pin the music position. BASS_ChannelGetPosition always derives the frame from compat::ClockSeconds under the audio lock, so a live window follows the wall clock. I'll read a MORVANE_HOLD_MUSIC_AT variable holding seconds and store it as heldMusicSeconds in RunConfig, with a sentinel kMusicNotHeld of -1 meaning the music plays on. The position query then returns the held time converted to frames and clamped to the source length, and main switches to a manual clock at 0 so the frame clock matches a capture's first frame.

Parsing has to be strict. The variable may be absent or empty. Trailing text like "5s", a negative value, or nan or inf should all leave the music unheld rather than half-parsed. strtod with an end-pointer check plus isfinite and a non-negative test covers these cases. The RunConfigOf table test should pin 52.5 being accepted and "5s", "-1" and "nan" being rejected.